When `convert` is pointed at an existing output file that the user has made read-only, the file is still replaced, because the rename only needs write access to the folder. It should instead stop with status 1 and a message naming the file as read-only ("locked.bmp is read-only"), leaving its content as it was. A read-only mark is the user saying "don't touch this".

Right now `TemporarySibling::create` refuses a target only when `refusedTarget` finds it exists and is not a regular file (a FIFO, a device, a folder). `commit` then stats the target and renames the sibling over it. A rename ignores the target's own mode bits, so a 0444 file is silently swapped for the new picture. The check belongs in the shared replacement code, not in the `convert` command. Save-as, batch and the data files all go through `TemporarySibling`, and a CLI-only check would leave them replacing read-only files. So I'm replacing `refusedTarget` with a target inspection that also reports "is read-only". It runs in `create` before anything is written and again in `commit`, because the file can change while the sibling is being written. The same inspection is where symlinks get resolved, so the sibling sits beside the real file.

The test belongs in the existing `ConvertFailuresNameTheFileAndSetTheStatus` table. I create `locked.bmp` with content "old", chmod it to 0444, and expect status 1 and "locked.bmp is read-only" in the output. After the loop, the content must still be "old". The existing check that `x.bmp` never appears stays as is. One thing to look at: under root a permission-based check probably passes, so the suite's run environment matters. A separate data-files test covers read-only damaged configuration files at start-up.